Reading the master, status and work list files bypasses the file-system abstraction. Line readers open files by bare path even where a FileSystem is in reach. All line-oriented reads should go through that FileSystem, so tests can run against an in-memory or fake file system and behaviour stays the same with a real disk.

In LoadMaster, the LineReader is built from a path string alone, and CountLines also takes only the path. Both reach the real disk directly, even though BuildContext already carries a FileSystem pointer in ctx.files. The same thing happens in LoadStatusFile, ReduceList, ApplyList, the summary reader, the special-table loader and the entity fetch helpers. Several of these already hold a FileSystem and use it for Readable checks or writing, yet their reads skip it. I'll make LineReader and CountLines take the FileSystem first, then pass *ctx.files here. Helpers that have no BuildContext will take a const core::FileSystem& parameter instead. That is more honest than keeping a path-only overload, which would let direct disk reads slip back in.

Callers of the helpers whose signatures change need updating, and that still needs a check across the project. For example, ReadStatusForSummary, LoadSpecialTables and ReadEntityMaster get a new first argument. ctx.files must be non-null wherever LoadMaster runs; that is probably already guaranteed but is worth confirming. A test should load a master file from a fake FileSystem. It should check that the rows load with the header lines skipped and that the reserve count comes from that FileSystem. A missing file should still trigger msg::Missing and return false.